When the trends window opens for the first time, at its default size, the statistics table does not show all its columns whole and needs a horizontal scrollbar. Times with milliseconds in the "at" columns need room. The first-open size should show every column of both the pass list and the statistics without scrolling.

Today the TrendsWindow constructor tries restoreGeometry from the state file's "geometry" key. If that gives nothing usable, it falls back to resize(1000, 700). The existing test only checks that the TrendPasses table fits at that size. The TrendStatistics table, whose "at" column also shows times with milliseconds, is wider than its viewport at 1000 by 700. The fix is to raise the fallback to 1200 by 760. A saved geometry still wins, so users who have sized the window themselves keep their size. I'd rather not shrink column widths or fonts, since that trades legibility for the fit.

The test should pin the default size at 1200 by 760. For both TrendPasses and TrendStatistics, with decoded passes whose times carry milliseconds, it should check that the header length is at most the viewport width and that the horizontal scrollbar is not visible. It should name the failing table in the message. Other tests that depend on the default pane size, like the week-of-passes one, probably need a look.